The settings file gets written with runs of several blank lines between sections, and it should have at most one. Also, when the program is started by a bare name with no folder part, its settings should live beside it in the current folder. Today they go to the config folder instead.

Right now IniFile::UpdateFile formats the data and writes it as it comes. Whatever spacing the formatter produces between sections lands on disk, so blank lines pile up into gaps of two or more. The simplest fix is to squeeze the text just before writing. Each time "\n\n\n" appears, I erase one newline and repeat until none is left, which leaves exactly one blank line at each gap. The data is small, so rescanning from the start each time costs nothing.

In SettingsDir, ExtractFileDir of a bare name like "sorvel" is empty. The !dir.empty() guard then skips straight to XDG_CONFIG_HOME even though the program is running from the working directory. I treat an empty dir as "." and then run the same W_OK access check, so an unwritable current folder still falls back to the config folder. A test should pin SettingsFilePath("sorvel") to "./sorvel.ini" next to the existing beside-the-executable cases.